The end-to-end tests that run the controller against the real host on loopback cover listing, upload and every command-line command, but nothing covers interactive mode on a terminal. Please add coverage for a session in which a user picks the host from the list, the file uploads with progress shown on the terminal, and the host's state is read back. Key c should search for targets, and when a search finds nothing, pressing c again should search again. Key f should still seek. Regressions in this key-driven flow currently go unnoticed.

Today the controller/host fixture starts the host in its own network namespace and drives the controller through runProgram with arguments and an empty stdin. That covers list, upload and the --command paths, and the host's log can be checked with hostLogged. Interactive mode needs a real terminal, though, because progress is drawn with a carriage return and keys are read one at a time. runProgram cannot provide that, so I will use the pseudo-terminal runner, PtyProgram, started inside the namespace. I should confirm that its start accepts a namespace name the way runProgram does.

The session runs like this. Start the controller with one tone file. Wait for "SelectHost : " and check that "HostList 1 : " followed by the fixture's list line was printed. Type 1, then wait for "HostStatus : Disconnect", allowing a longer timeout since upload comes first. The "\rtrack 1/1  1/1 s" progress text must appear before the " [h(help) c(connect)" prompt, which shows progress was drawn on a terminal. The host should log the tag line for e2e_keys.

The key behaviour to pin down is searching twice. With no targets present, pressing c makes the host log "Target List", and the controller must not get stuck on a target prompt. hostLogged only tells me whether the text appears at all, so I will add a count helper that counts occurrences in hostLog. I will then wait, using FakeHost::eventually, for the count to reach 1 after the first c and 2 after the second. That requires including the FakeHost helper only for its polling function. It is slightly odd to borrow it from there, but writing another polling loop would duplicate it.

Finally, f should make the host log "GetMessage Seek=Front", and "SelectTarget" must never appear in the output, because an empty search must not offer a choice. Whether the controller actually allows c again after an empty search is probably a separate code change, and it still needs checking.